The processing result currently exposes its outcome through `url()` and `failure()`. That naming is out of step with the more general success-or-error result shape the project is moving toward. Callers and tests should read the result through the common value/error naming so the code stays consistent. The test include order should also be tidied.

The apply-flow test builds its expected notice text with `processSynchronously(request).failure().localizedDescription()`. The result type is moving to a general value-or-error form, with `value()` and `error()` replacing `url()` and `failure()`. So this call has to become `error()`, or the test will not compile. Other users need the same update: the controller's `finishRenderingJob`, the command-line renderer's main, the fuzz target and the processor file tests. The command-line tool's measurement check probably also moves to a result-returning `checkDisplayMeasurements`. Its `errorDescription()` is used in main, so it is worth checking that it exists there. Behaviour should not change here. The test still asserts the description is non-empty and still expects the picture to be left alone.

While I'm in this file I'll reorder the includes so the `tests/` header comes after `controller/preference_keys.h`. That makes them alphabetical, matching the sibling controller tests that get the same reordering. The tests should keep pinning the renderer's exact localized text in the error notice.